Media player controls are not skinned. Every other built-in kind, such as checks, ranges, lists and tabs, gets a skin when the built-in creators are set up, but a media player stays stock and looks out of place in a skinned form. It should be skinned like the rest.

BuiltIn() fills a std::array of TControlSkinCreator indexed by TControlSkinKind, mostly with &Make<T> for each skin class. AdvPage is the exception and has its own MakeAdvPage. The MP slot is never assigned, so a lookup for that kind probably returns an empty creator and the control is left unskinned. The fix is to give the slot a creator and include the header that declares the media player skin class. Make<TSkinMP> is enough unless that class needs special construction the way AdvPage does, and I still need to check its constructor to be sure. The MP enumerator must also lie below KindCount, or the index would run past the array.

The TSkinMP class itself has to exist with the base skin interface that the other skins use. A test should ask the factory for a creator for TControlSkinKind::MP, check that it is non-null, and check that the object it makes is a TSkinMP. It should also confirm that the other kinds still resolve as before.